The test harness cannot yet make the child game kill itself with a signal partway through drawing its answer to a key. Its check that the terminal was restored is also too weak: it looks only at canonical mode, echo and the cursor. It does not notice that signal keys are still off, that carriage returns are not translated, or that the alternate screen or application cursor-key mode is still active. Tests of signal-time cleanup need both of these.

Today `launch` can pipe stdin, ignore SIGHUP or block SIGWINCH, but it has no way to make the game die mid-draw. I'm adding `raise_signal` and `raise_after_key` to it. The environment builder turns them into a preloaded shim plus two variables, so the child raises the signal the first time that key comes. A test that kills the game this way would leave core files behind, so the child also sets RLIMIT_CORE to zero between fork and exec.

`restored()` currently checks ICANON, ECHO and `cursor_visible_`. I'm widening it to require ISIG and ICRNL as well. For the screen and keypad modes, termios can't tell me anything, so I look at the captured output and treat a mode as still on when the last occurrence of its set sequence comes after the last occurrence of its reset sequence. This applies to ?1049 and ?1. If neither sequence appears, the mode counts as off. The comment on `restored()` has to describe all of these conditions. Tests should pin a clean exit as restored and a mid-draw crash without cleanup as not restored.